The print selection dialog's tests reach into the print module: they include its recording canvas by relative path and check the titles of the rendered report documents. They also pin the checkbox captions and the window title, and they read the preview PDF with hand-written QFile code. I want these tests to cover only what the dialog itself promises: ticks taken from the settings, the factory box hidden, no Cancel, an empty OK that warns and stays open, and OK handing the chosen reports over before accepting. File reading should use the project's shared test helpers, as the other test suites do.

Right now the first PrintSelectionDialog test does a lot. It checks the window title, then loops over a table of the four checkboxes and compares each caption, including its leading spaces, and each tick state. It also checks that there is one push button, that chkFactory is hidden, and that SettingsOf(dialog.Selection()) gives {1, 0, 1, 0}. The second test wires the print callback to print::PrintSelected with a print::testing::RecordingCanvas. It then asserts that three documents were produced, with kSetModeTitle, kMemoryTitle and kSearchBandTitle as their first texts. The last test opens preview.pdf with QFile and checks for the "%PDF-" header.

The trouble is coupling. A UI test includes "../print/recording_canvas.h" by relative path and checks how reports are rendered into separate jobs. That belongs to the print module's own tests. The captions and title are static presentation details, so wording or padding changes would break a test about behaviour. The dialog's real contract is smaller: which boxes start ticked, that the factory report is never chosen, what OK does when nothing is ticked, and that OK passes the ReportSelection to the callback.

For the OK test, I'll have the callback record SettingsOf(selection) into a std::optional<PrintSettings> and compare it to {1, 1, 1, 0}. This is stronger than the old final check of dialog.Selection() after the fact, because it checks what the callback actually received. If the callback never runs, the optional stays empty and the comparison fails, so no separate call counter is needed. The accepted_before_print check stays unchanged: the callback still sees a result that is not yet Accepted, and the dialog is Accepted afterwards. The clicks still land on the tick at x = 8 so that they toggle the boxes.

In the first test I'll drop the caption table and the title check. I'll keep the one-button check, the hidden chkFactory check, and the settings check {1, 0, 1, 0}. A comment will say that the factory report is never chosen, whatever was saved. The Box and Ok helpers have only a handful of callers left, so I'll inline findChild calls and delete the helpers. The empty-dialog and closed-dialog parts stay the same: pressing Space on cmdOK with nothing ticked keeps the dialog visible and gives one information message, and prints stays 0.

For the preview file I'll use kestrel::testing::ReadAll from "support/temp_files.h". It returns a std::string, so the header check becomes starts_with("%PDF-"). The main window, PDF export and data file storage tests are switching to the same helpers, so every suite reads temporary files the same way. Once the QFile code is gone, this file's includes need a look: the recording canvas include goes, and a QFile include, if there is one, can probably go too. The test target may also no longer need to link the print test double, which is worth checking in the build files.

After this, the tests should pin down: the initial ticks as seen through Selection(); the hidden factory box; a single button; an empty selection that warns once and stays visible; a closed dialog that prints nothing; the callback receiving exactly the ticked reports before the dialog accepts; and the preview writing a real PDF. Rendering order and titles stay with the print module's own tests.